When a statistics window opens, its table and chart stay empty until the user previews the listing. They should show the result of the default selection as soon as the window appears, so the statistic can be read without printing first.

Today imprimir() is the only path that runs the query. It sets the wait cursor, calls build(), shows any error, then calls showResult() and opens the preview. So the table and chart fill only as a side effect of printing. I'll split the query-and-fill part into consultar(), which returns false when the query fails. imprimir() then calls it and adds the preview. That way opening the window can fill the table without popping up a preview.

The trigger is an override of showEvent. It acts only for windows that have a table (m_table), because plain listings have nothing to fill. It skips spontaneous show events, so restoring from minimised doesn't re-run the query. The query is deferred with a zero-delay QTimer::singleShot, so the window is already painted while the wait cursor spins, and the callback checks isVisible() in case the window was closed meanwhile. A test should check that showing a statistics window fills result() with no preview, and that a plain listing runs no query on show.